On a fresh start the server writes the configuration database's default rows before the runtime database exists. Each of those writes tries to post a change notification, and that fills the log with "Table not found: NOTIFICATION" errors. No client can be connected at that point, so these are false alarms that hide real errors. Those posts should be dropped without any log line.

Right now db_notify takes the runtime gate and the notify lock, then tries to store a NOTIFICATION row. When the runtime database is not open, the engine fails that store and logs "Table not found: NOTIFICATION". The function returns 1 and the writer ignores it. The start-up of the configuration database writes its default rows before the runtime database exists, so every one of those writes produces an error line. I will check `rt->handle` for null under the locks and return 1 straight away. That keeps the return value the same and stops the engine from ever being reached. I am not changing the writers themselves: they already ignore the result, and there are many call sites. I will also update the header comment to say these posts are dropped without a log line.

The test currently named PostsFailWithoutTheRuntimeDatabase expects that error, so it has to be rewritten. It should pin down that db_notify still returns 1, that cnf_insert still returns CNF_DONE, that the log contains no "NOTIFICATION", and that dispatch returns 0. After rtdb_init, an insert should produce exactly one pending change again. The server fresh-start test should assert that neither "Table not found" nor "NOTIFICATION" appears in log000.log.